The LibriVox reference transcripts and the word error distance are private to one test program. Other test programs that also want to score recognition of real read speech against known texts cannot reuse them. Make both available to every test program without duplicating code.

Today one test file keeps its own anonymous-namespace copies of several things. There is the LibriVox folder path and the clip filename prefix. There is a references() function that parses the folder's "transcription" file into words per four-digit clip number, dropping <s> and </s>. And there is a single-row Levenshtein editDistance over words. A second test measuring word error rate would have to copy all of it, so I'm moving it into the shared test-support header, which every test program already includes. The folder and prefix become inline constants so each translation unit sees one definition. references() goes under a librivox sub-namespace, and editDistance becomes a free function; both get their bodies in the support source file.

The header needs <map> and <cstddef> for the new declarations. The support source file needs <fstream>, <sstream> and <algorithm> for the moved bodies. The existing test keeps its local names by aliasing the shared ones through references and using-declarations, so its body stays as it is. A quick check is that its measured error rates don't move. editDistance still deserves tests for empty inputs, an insertion, a deletion and a substitution.